A station or collector can only be set up on the command line today. A plant wants each station's settings in a file passed with `--config`, re-read while the station runs, and shown with `--check` without opening anything. That check should list every setting in force and where it came from: the file and line, the command line, or the default.

Refusals must point at where a bad value was set. If `--from` or `--expect-recipe` comes from the file and the golden file is unreadable, incomplete or the wrong recipe, the message should name that file line. Boxes given as `--device` should accept an optional short name (NAME=PATH).

Right now `parse_command_line` does everything in one pass. It handles `--help` and `--version`, sorts the arguments, takes the common options, then takes the command's own options through an if/else chain. On a refusal it prints one line to `err`. The parsing and the printing cannot be separated. A reload has to parse the same argv again on a running station, and it must print nothing, exit nothing, and only report whether the new settings hold and why not. So I'll pull the real work into `parse_request`, which returns a bool and a message. `parse_command_line` keeps the help and version precedence and the printing, then calls it. The if/else chain becomes a small `take_command_options` with a switch that stops at the first refusal. `parse_request` resets the request itself, including `timeout_seconds` and `verify`, because a reload calls it without `parse_command_line` ever running.

A value can now come from a config file, so a refusal has to say where. Every option value in `parsed.devices` grows from a bare pointer to an entry that can also carry its source file and line. On the command line that source is null with line 0. After `take_command_options` fails, I pass the message through a `placed_message` step that prefixes the location where the parsed arguments know it. The `--config` path is copied and the file read before the command's options are taken, so file values are in place when the checks run. `--check` is recorded as a plain flag. For station and collect, a successful parse also records the settings in force, so `--check` can print them and a reload can compare them.

Some refusals come from inside a file an option names, not from the option's own text. An unreadable golden file, or one missing fields, is really a fault of whatever set `--from`. So those paths return through a `blame_file_option` helper that ties the message to `--from`'s source. To keep that possible, I split the `copy_path` and `read_values_file` calls, which were joined with ||; a bad path is still reported as it is. `--expect-recipe` is subtler. If the pin itself is not a hash, `take_recipe`'s message already begins with "--expect-recipe" and should stand as it is. If the golden file simply hashes to something else, the message is about the file, and I place it at the pin. I tell the two apart with `rfind` at position 0, which avoids changing `take_recipe`'s interface.

`take_devices` goes from here. `--device` now accepts an optional NAME= before the path, and the request gains `box_names`. The count limit, the duplicate check and the copy into `request.devices` and `request.device` therefore need rewriting wherever names are split off. I still need to check that its caller, probably `take_common_options`, calls the replacement. The limit of `STATION_BOXES_MAX` and the rule that only station takes several devices must survive that rewrite.

There are several edge cases. `--help` and `--version` must still win over a broken config file, so they stay ahead of `parse_request`. `parse_command_line` still clears the request first so that early exits leave it clean. A refusal from `sort_arguments` or from the config step is returned without placing, because there is nothing parsed to place it against yet. Also, `take_station_options` must still fill `origin.golden` and `origin.tool` only on success.

Tests should cover several things. A bad `--from` set in a config file should name that file and line. A recipe mismatch should be placed at `--expect-recipe`, while a malformed pin keeps its own wording. Calling `parse_request` twice on the same argv should give the same request. `--check` on station and collect should print settings with their sources and open no port. `--help` should still succeed with an unreadable `--config`. Duplicate or excess `--device` entries should still be refused.